When a run with topography has no prior model and uses a solver other than the hybrid one, the generated model quietly fills everything up to the highest electrode with ground, so the electrodes below that point end up buried. Users should be told this in the log, because the result does not follow the real surface.

In set_up_models, when no prior model is given, we call create_prior_model_dcr2d with the chosen approx and log the initial resistivity, then duplicate the model into m0. Only the hybrid mesh follows the topography. The other solvers build a model whose top is the highest surface point and which has no air, so lower electrodes sit underground. Nothing says so, and that surprises users who pass topo data with -approx fe or fd.

I don't want to change how those solvers build the model. I only want to be honest about it. So right after the initial-model log line I add a log line, printed only when approx isn't "hy" and is_flat_surface(run.d.topo) is false. Flat surveys stay silent, which is why that check matters. The line starts with "! -approx <approx>: " so a test can pick it out. The test should run the topo example with hy, fe and fd. It should check that hy gives no such line, and that fe and fd each give exactly one line with the no-air wording.